The check for whether a path lies strictly inside a folder exists only as a helper in the fuzz harness header. Because of that, product code that needs the same containment test, such as DXF output or help page lookup, cannot use it. The check should become part of the platform file utilities, with the same behaviour. The fuzz targets should use that shared version so that only one definition exists.

Today the fuzz header defines an inline InsideFolder in trevona::fuzz. It calls fs::weakly_canonical on both the folder and the path, and it returns false if either call fails. It then walks the components of the folder and requires every one to match the path. The path must have at least one more component than the folder, so the folder itself does not count as inside. The project, nest and help-list fuzz targets all call it. I am moving this logic unchanged into platform/Files as IsInsideFolder in namespace trevona, with its comment, so that non-fuzz code can share it. I am keeping the semantics exactly, including the strictness and returning false on error. That way the fuzz checks keep asserting the same thing.

The fuzz header already includes platform/Files.h. The extra include I add is a harmless duplicate but it is redundant, so I should drop it. Every call site in the three targets moves to the new name. Because trevona::fuzz is nested in trevona, the unqualified IsInsideFolder resolves without qualification. A unit test should cover several cases. A path equal to the folder is rejected. A child path is accepted. A path that leaves through ".." is rejected. A sibling whose name shares a prefix with the folder, such as "data2" against "data", is rejected, and the component-wise comparison handles that case.